The names of the settings-file sections live in a dialog header and are spelled again as raw strings, such as "Vorlix" and "Vorlix Sound Management", in server code. Each section name should be defined once and shared by every reader and writer, so the copies cannot drift apart.

Right now the config dialog header has its own section namespace with kMain, kSound, kExec and the rest, and kWeb aliases web::kWebSection. Other server code doesn't use it. The event firing code defines its own kSoundSection and kGeneralSection strings, and the capture glue writes "Vorlix" literally for VideoDevice, VideoFormat and VideoURI. I'm moving the section names into a core header that the dialog header and the server code both include. The dialog header shouldn't keep a copy of the list just to forward the names, because a copy is how the strings drift. While moving them I'm renaming kExec to kExecute so it matches P::kExecute. That means the Execute rows in this field table and the Box and Copy calls in SaveConfiguration have to switch to kExecute in the same step, or they won't compile.

The string values must stay exactly as they are, including how kWeb gets its value, because existing settings files are keyed by them. I still need to grep for any other use of kExec or raw section literals. A test should read and write one key in each section, and check that the old-key migration in PlaySound still moves a sound from kMain to kSound.